The installer has no way to take an install directory from the command line. Today it always picks the product's registry key, then the OEM key's sibling rule, then Program Files. Administrators running silent installs want to pass the directory with /D=, ahead of the registry. That value must be checked by the same rule as the registry values, and a bad value must end the silent install with its own exit code rather than falling back somewhere else. The install log should also record which source supplied the directory, so support can see why files landed where they did.

Right now ResolveInstallDir fills the buffer from ReadOwnKeyDir, then ReadOemDir, then DefaultInstallDir under the Program Files folder from SHGetSpecialFolderPathW. It returns only a bool, so the caller cannot tell which step won. The checking of a registry value lives inside ReadAcceptableDir, which strips trailing separators, runs IsAcceptableInstallDir and copies the result into the output. A /D= value is just as untrusted as a registry value, so I want one public entry point that both sources go through. I don't want the argument parser to have its own slightly different copy of the rule. I'll lift that logic into AcceptInstallDir, which takes a raw pointer and first does a bounded copy into a local buffer. That way a null value or an over-long value is refused rather than truncated, and `out` stays untouched on refusal. ReadAcceptableDir then becomes a read followed by AcceptInstallDir.

For the log, I'll add an InstallDirSource enum and an optional out-parameter on ResolveInstallDir, defaulting to nullptr so existing callers still compile. It reports kNone on failure. The enum also has kCommandLine and kChosen, which ResolveInstallDir never produces. The caller that handles /D= and the directory window will set those, and InstallDirSourceName turns any of them into text for the log. ResolveInstallDir gets restructured so each branch that yields a directory sets `found` and there is a single return.

Tests should pin down several things. One is that the source reports kDefault, then kOemKey once the OEM value exists, then kOwnKey once the product key exists. Another is that AcceptInstallDir accepts spaces, strips repeated trailing backslashes and keeps a bare "E:\". It must refuse empty, relative, UNC, \\?\ and ".." paths, and a value with a stray quote. Refused values must leave the sentinel buffer unchanged. An over-long input and null must also be refused. End-to-end tests should cover /D= winning over the registry, including the quoted form a shell produces, and the refused cases returning kExitInvalidInstallDir without creating any folder.